After an uninstall, users cannot find what a program left behind, such as folders and files it did not remove. The app should let the frontend ask for leftovers of one installed program by its id, and also run a whole-machine leftover scan. Then users can see and clean up that residue.

The command table already exposes uninstall, which looks up a record and runs it on the pool. Nothing lets the frontend ask where a program's files are still lying around. I'll register two pool commands. One takes a program id. The other takes no arguments and scans everything. Both hand off to a leftover module. For the per-id scan I copy a small identity (name, publisher, install location, uninstall string, icon source) out of the program cache through copy_from_programs. That way the scan, which is probably slow and touches the filesystem, runs without holding shared state. I'm not passing the whole InstalledProgram. An unknown id yields nullopt, and the scanner has to handle that instead of the command throwing.

Both commands run on the pool so long scans don't block. Tests need care because a full scan walks drives. I'm adding a guard that aborts unless we're in a Wine prefix with no drive but C: mounted, a USERPROFILE that is set and not empty, and none of its Desktop, Documents, Downloads, Music, Pictures or Videos folders a reparse point. Tests should check the unknown-id case and that the identity fields reach the scanner.